A P2SP task whose main source is a local torrent file currently stops at once with the "torrent unreadable" status when the file reads but does not load as metainfo, even if it has web sources that could still deliver. A file that merely fails to load should not end the run: the task should keep trying its web sources and end only when no size has arrived within the metadata time-out.

Today `Prepare` calls `LoadMainSourceTorrent`, which returns false both when the file cannot be read (or does not start with 'd'/'D' or is too short) and when `TakeMetainfo` rejects the bytes. Either way the code sets `TW_STATE_TORRENT_UNREADABLE` and calls `RequestStop`. So a text like "D8:announce" passes the first-byte check but fails to load, and it kills the task before any web source is tried. I want to split reading from taking. A read failure still fails the task through a small helper, which keeps the existing test `UnreadableTorrentEndsWith20211WithoutTryingWebSources` valid. A load failure instead falls back to stored metainfo from an earlier run, when there is one, and otherwise lets the run go on.

The edge case is a load failure with no web sources and no stored copy. Then `Prepare` returns false and must still say why, so I set the unreadable code there if no code is set yet. A test should pin the new path. It should use a "broken" torrent with one web candidate and check that a web connection is attempted, that the live code stays 0 and metadata is not ready. The task should still be running after 30 seconds and ended after 16 more, probably through the existing metadata time-out, with state `TW_STATE_NO_SIZE`.